Both counter demos, the racy one and the semaphore-guarded one, carry the same copied block in main that starts the incrementing and decrementing threads and joins them. I want that start-and-wait sequence defined once, so the demos cannot drift apart and each main shows only what is particular to that demo.

Right now main in this semaphore demo declares two pthread_t handles. It calls startWorker for incThread and then for decThread, and joins them in that same order. The racy demo repeats the same six lines. startWorker already lives in the shared header, next to fail. The natural move is to put the join sequence there as well, in an inline helper that takes the two thread routines. Each main's copied block then reduces to a single call. For this file that call sits between sem_init and sem_destroy. I keep the start order and the join order as they are now. I note in the header that the workers loop forever, so the helper returns only if both of them end.

Once this file no longer names pthread_t or pthread_join, its pthread.h include can go. The header still needs it for itself. The semaphore.h and errno.h includes stay, because sem_init's failure path uses errno. Whatever test covers this should check that the output trace is unchanged, and that the racy demo still builds and races the same way.